When mkvusfx builds a self-extractor from files and folders, it can only store entries or compress them with Deflate at -0 to -9. Deflate leaves a lot of room on the table, and the extractor can already read zstd entries, so payloads end up larger than they need to be. Users want a way to ask for zstd compression, with an optional level, when building from a tree. Invalid levels should get a clear usage error. The help should say which tools can read such archives, since Info-ZIP unzip 6.0 cannot. Wrapping an existing archive should keep refusing to recompress its entries.

Today the tree path carries a single compression knob, TreeSettings::level. The in-memory pool and AddStreamed both pick method 8 when it is above zero and method 0 otherwise. Nothing in the command line can request a different ZIP method. The help string offers only -0 .. -9, and kOptions has no matching row. So the need is a new user-facing option plus plumbing down to the writers, and most of that plumbing sits in other files.

On the options side I want a --zstd entry in kOptions that takes an optional value, so both "--zstd" and "--zstd=LEVEL" work. Its handler, SetZstd, sets r.tree.zstdLevel to 19 for the bare form. Otherwise it parses the value with strtol and requires the whole string to be consumed. Anything outside 1..19, or any trailing junk, gets a BadUsage message that gives an example. I am capping at 19 rather than zstd's real maximum because higher levels need a window wider than the extractor decodes, and I'll leave a comment saying that. I am also keeping zstdLevel separate from level rather than folding zstd into the 0..9 scale. The two have different ranges and meanings, and the pool and writer can simply test zstdLevel first. If someone passes -3 and --zstd together, zstd wins for files. Leaving level intact still keeps its default harmless.

Build already rejects --seal when the input is an archive. Here --zstd needs the same treatment, because the archive path keeps its entries rather than recompressing them. Silently ignoring the flag would mislead users, so Build returns a Usage error explaining that --zstd applies only to what is built from files and folders. The help text gains the option in the synopsis line and a short paragraph. That paragraph gives method 93, the 1 to 19 range with a default of 19, and which readers cope with it: vusfx, 7-Zip, bsdtar and Python 3.14, but not Info-ZIP unzip 6.0.

Elsewhere, TreeSettings gets zstdLevel with a default of 0 meaning off. Pool takes zstdLevel and gives each job its own compressor, so the output bytes do not depend on the thread count. AddLarge and AddStreamed take the level too, and CopyData gets a streaming zstd path that ends the frame on the last chunk. The local header's version-needed field has to reflect zstd for method 93 entries. Files that don't shrink should probably still be stored.

Tests should cover the following. Bare --zstd yields level 19. "--zstd=1" and "--zstd=19" are accepted. "--zstd=0", "--zstd=20" and "--zstd=12x" are rejected with the usage message. --zstd with a .zip input fails with the archive message. A tree built with --zstd contains method 93 entries that round-trip through the extractor, including a file large enough to take the streamed path. Building with one thread and with several gives byte-identical output.